Several benchmark and GUI test programs each build their own copy of the full synthetic card catalogue, with nearly identical loaders. The deck export benchmark is one of them, and it loads its own copy with explicit generator arguments. The catalogue should be built in one shared place, so every benchmark measures the same data and the loading code is not repeated.

Right now this benchmark keeps a private Catalogue() in its anonymous namespace. A function-local static runs LoadCardListBytes over GenerateCatalogueBytes(501, 1) once and hands out a const reference. Deck() walks that table slot by slot and row by row. Export() stores its address in the DeckExport. The card info benchmark has the same loader. The filter benchmark and the window benchmark each have a FullCatalogue() that calls GenerateCatalogueBytes() with no arguments. So there are four copies, and two of them pass arguments the others don't.

I'm adding svdb::GeneratedCatalogue() next to GenerateCatalogueBytes. It builds the table on the heap and never frees it, so it is not torn down at exit. It returns a non-const CardTable& because MainWindow needs one. This file only reads the table, so it binds a const reference, and Deck() and Export() just call the shared function. A separate helper for the (501, 1) variant would keep the duplication I want to remove. The shared loader uses the default arguments, so I still need to check that the defaults match 501 and seed 1. If they don't, the deck built from it may contain different cards, and the numbers won't compare with earlier runs. A check should confirm that 17 entries still add up to a 50-card deck and that Export's mainTotal comes out the same.